The IVR demo only builds inside the source tree. It includes headers by their repository paths, reaches into internal platform code, and looks for its prompts and tools next to the program. It should build and run as an ordinary consumer of an installed qrvlx, so users can try it against their own installation.

Today the main program includes demo.h and ivr.h through the repository path, and hands demo::JoinCapture only paths.root. The companion files change along with it. The call-flow header moves to the installed qrvlx/qrvlx.h. The scripted caller stops connecting to the board's control socket through platform::ConnectLocalService and instead runs the farend tool with pipes on its standard input and output. PrepareRun finds the data and tools through folders the build names and now also needs a voxconv tool path. Because the run setup is moving to tools located from the build, JoinCapture probably needs more than the machine root, most likely the voxconv tool. So in this file I pass the whole Paths instead of reaching for one more field.

The local includes become plain "demo.h" and "ivr.h", which resolve from the demo's own folder whether it builds in the tree or on its own. JoinCapture's declaration and definition in the other demo sources still need checking so they take const Paths&. The rest of main stays as it is, including the negative-plays check and the printed output. A test should build the demo against an installed qrvlx. It should confirm that caller-heard.wav is produced and its play count printed, and that a missing tool gives a clear message rather than a crash.